On a kernel whose sockets cannot refuse passed descriptors (no SO_PASSRIGHTS), the PDV service starts its queues without saying who can reach them. The group of the queues' folder may list users besides the service account and the PDV key's group, and each of those users can then reach both queue sockets. The readers still protect themselves and the start should go on. But an operator needs to be told, in the message file and on standard error, which group is involved, who those extra users are, and that the installation should give the folder the PDV key's group.

Right now IniciaComunicacaoPdv_Forbidden opens the request queue. It provisions the PDV key's group with ZV_ProvisionPdvGroup and adds it to the accepted senders with ZV_MsgQueueAcceptGroup, then waits for the PDV side to create the reply queue. The queue layer's documentation used to treat the folder's group as the thing that keeps other users' descriptors out on older kernels. It now describes readers that take passed descriptors with room for all of them and hand them to a disposal thread. So the folder's group is no longer a guard. It is only an exposure worth reporting, and the service should warn rather than refuse to start.

I put the report in a small helper, AvisaGrupoDaPasta, and call it right after the accepted group is set, before the wait for the reply queue. It asks ZV_MsgQueueFolderOutsiders about g_pdv.pedidos for the folder's gid and a text naming the extra users. It only speaks when that call returns ZV_EACCES. Any other result, including success on kernels that do refuse descriptors, is probably meant to stay silent. I should confirm that contract in the queue code. To make the gid readable I format it as "<gid> (<name>)" with getgrgid_r into a fixed buffer. If the lookup fails or finds nothing, I keep the bare number.

The text goes through EscreveMensagem with the service's context and also to stderr. I use stderr because an operator starting the service by hand may never open the message file. Buffers are fixed in size: 256 for the user list, 96 for the group label and 4096 for the group entry data. ZV_StrPrintf truncates, so a very long member list or group name is cut short rather than overflowing. Because the failing lookup path keeps the plain gid, the message still makes sense.

A test should pin down a few cases. With the refusal turned off through the test seam and an injected group-member list containing an outsider, the message appears and names the group and that user. With the refusal left on, nothing is reported. The seam for group members needs resetting between tests, as the fixture's teardown now does.